When pacing is on, the simulator paces only the radio's bytes. Bytes from the program over the pseudo-terminal reach the radio all at once, so a benchmark measures only one direction of a 9600 baud cable. Both directions should cost real line time.

Right now PseudoTerminal::read takes an int millisecond timeout and hands it to poll. The main loop rounds the wait for the next outgoing byte up to whole milliseconds. That was tolerable when only outgoing bytes were paced. But once incoming bytes are also queued, each due about 1.04 ms after the last, rounding every wait up to a millisecond distorts the timing, and the error grows over a transfer. So I'm changing read to take std::chrono::microseconds and implementing it with ppoll and a timespec, clamping negative values to zero. A plain int of microseconds would work too, but a chrono type stops callers from passing milliseconds by mistake.

The caller changes with it. The loop starts from a 200 ms default wait and shortens it to the earlier of the next due outgoing and incoming bytes. When pacing is off, the bytes received are passed straight through. EINTR from ppoll still counts as a timeout. A test should check that paced incoming bytes arrive spaced at LineTime(1).